On a phone-sized window, the lists under My Books do not behave like a phone list. The header block above the owned titles should scroll away with the rows. A tap made after scrolling must still open the row under the finger. The title bar should collapse as the list scrolls and expand again at the top, and the last row must still be fully reachable. The search page's bar should collapse the same way while its search field stays pinned just under the bar. Separately, tapping an audiobook whose chapter request is refused must not log a "must only be called once" warning.

The compact books page shows an owned-titles header above a TitleList, with a nested app bar on top. What I want the tests to describe is a header that sits at y 0 with the first row starting at OwnedTitlesPage::headerHeight. After the list scrolls by some amount, the header should sit at minus that amount and the first row's visual top should be headerHeight minus that amount. That must hold for a small scroll of 100 and for one well past the header, headerHeight plus 150, where the header is fully gone. At the same time the bar should shrink to MyNestedAppBar::collapsedHeight, and going back to 0 should put both the header and the expanded bar back.

The shape of this makes me keep the header tied to the list's own vertical scroll bar rather than wrapping header and list together in an outer scroll area. TitleList already scrolls itself and is probably a view that paints only visible rows. Nesting it in another scroller would fight its scrolling and make hit-testing depend on two offsets. Tying header position and row offset to the one scroll value keeps visualRect and indexAt consistent. So I check that indexAt of the third row's visual centre returns that row after scrolling. I also check that clickRowPart on row 2 produces exactly one "details" call carrying that title's id, which I read back through itemAt(2).

The edge case I worry about is the far end. If the header's space is reserved inside the list, the scroll range has to include it, or the last row ends up clipped. When the bar collapses the list also gets taller. So I wait until the list's height equals the page height minus barHeight, then scroll to the maximum and require the last row's bottom to sit exactly at viewport height minus one. That needs the list to hold enough rows to scroll well past the header. A small helper that builds twenty purchased books does that, ids 100 to 119. With that data the page is expected to report 22 rows, so the other two rows presumably come from elsewhere in the setup; I still need to confirm that count.

The search page gets a second test. Its bar should shrink pixel for pixel with the results' scroll: at 30 it should be expandedHeight minus 30, and by 400 it should be clamped at collapsedHeight. The field should keep the same gap below the bar's bottom edge that it had when the bar was expanded. I measure that gap first, then wait for the field to settle at collapsedHeight plus the gap, and require it to stay visible. Scrolling back to 0 should restore the expanded bar. This needs SearchPage to expose its results, field and barHeight, and probably the compact pages to share whatever drives the bar from a scroll value.

The audiobook tap test is a different matter. There the chapters request is refused, and it can apparently be cancelled between its error and its end. That completion path seems to fire twice and emit a "must only be called once" warning. Making that warning fail the test with QTest::failOnWarning pins down that the completion is guarded. Where the guard itself belongs still needs a look in the player code.

Beyond the pages themselves, the test file needs the SearchPage header plus QLineEdit for the field and QRegularExpression for the warning match. The tests must pin down exact positions rather than loose bounds: header y, first-row top, bar heights at both ends and in between, the last row's bottom edge, and the tapped row's id.